When a conversation's MCP servers cannot be used, for example because a server fails to start, the turn goes on but the user gets no word that those tools are not offered or why. The approval prompt for an MCP tool call also does not say which server and tool the call goes to. The stream should report both, so the client can show the user what is happening and what they are approving.

The stream's event variant has Token, Reasoning, Usage, the tool-call events, SkillsMatched, SkillCreated, Done, Error, Cancelled and ToolApprovalRequest. The only way to report a problem is Error, and an Error means the turn fails, so an MCP server that cannot start has no way to reach the user while the turn keeps going. I am adding a separate Notice event with tag "notice" and a single message string. It carries the same data as Error, so the serializer can write it on Error's branch, but clients can tell it apart by its tag. I am appending it at the end of StreamEvent so the other alternatives keep their indices. The reformatted variant declaration is only there to fit the longer list.

For approvals, records::ToolApprovalRequest gets an optional McpToolRef. When it is set, append_request writes "mcp": {"server", "tool"} after "local". When it is not set, the output stays as it is now. The comment on event::ToolApprovalRequest, and the matching to_json comment, now list "local" and the optional "mcp". The tag-and-field-order test should cover an mcp approval request, with "mcp" coming last, and a notice event producing exactly {"event":"notice","data":{"message":...}}. Whoever emits the notice for a failed server, and the MCP keying in tool_key, probably need checking separately.